A STEP or IGES assembly can't be used as a part's model today. The part loader reads single model files only. Users want such an assembly to load as one model, or each of its parts to become its own part, and still get the same vertex sharing and normals as any other imported file.

Right now LoadMeshImported does everything in one step. It reads the file into an SImportedModel. For an STL file it then shares corners where the surface is smooth and splits them at folds; for other formats it runs JoinIdenticalVertices. After that it calls BuildImportedMesh and fills whyNot if the mesh comes back null. A model that was read some other way has no way in, for example an assembly merged by MergeImportedParts or a single leaf of an assembly that a component is handed. I could copy the STL-versus-other branching into the part loader, but that rule belongs here, next to the importer.

So I'm splitting the tail into BuildImportedMeshOf. It takes the model and the path, since the path's name still decides how corners are shared. LoadMeshImported then calls it. The model is consumed. I reset it once the mesh is built so a large assembly's arrays don't stay alive in the caller. The header has to declare the new function.

A test should check that both paths give the same mesh for the same file. It should also check that the model comes back empty afterwards, and that a broken model returns null with "the importer returned a broken mesh" in whyNot.